The test harness's window wait cannot be cut short, so tests waiting for a demo's window carry their own polling loop just to notice that the program has already exited. Waiting for a window should end early when waiting is pointless.

Today the X11 session offers waitForWindow(title, timeout), which returns the first viewable window with that title once there is one. It has no way of hearing that the waiting has become pointless. So DemoTest::waitForWindow does not use it. Instead it runs its own waitUntil loop over windowsTitled, checking the viewable flag and also whether demo.running() is still true. The polling is duplicated, and the comment "a program that has ended shows nothing more" sits in test code.

I'll give the session method an optional std::function<bool()> worthWaiting, empty by default, so existing callers are unaffected. The wait stops early once that predicate says no. I prefer a general predicate over passing in the demo process: the session should not know about processes. The header needs <functional>.

An empty function has to mean "keep waiting", and the predicate should be checked after each look for the window, so that a window appearing just as the program exits is still returned. DemoTest::waitForWindow then collapses to one call. A test should pin down that a demo which exits early makes the wait return nullopt well before windowTimeout.